Input files are read and deleted carelessly. The report, order, check and correction handlers each check that a file exists and then read whatever the path resolves to, even a link, a device or a very large file. After a report file runs, its removal may not reach the disk before its journal entry is dropped, so after a power cut it can come back and run a second time. Every handler should take its input the same guarded way, and a finished file must be gone for good before its entry is dropped.

Today processFile joins CatIN and the name, returns early when QFile::exists says the file is gone, and then calls readInputFile. That opens the path with QFile and reads all of it, with no check of what kind of file it is and no limit on its size. The order, check and correction handlers repeat the same exists-then-read steps. I want a single takeInputFile(ctx, name) that returns the content, or nullopt when the file is gone, refused or put aside. It is better than patching four copies that would drift apart. In processFile I keep the InputFileError catch, so a read failure still leaves the file to be read at the next scan. readInputFile moves onto safefile::readFile with a byte limit and gives distinct messages for "not a regular file" and "too large". The correction handler's fileWaits, which still reads by path, then passes inputSizeLimit(ctx).

At the end of Run_report_files, QFile::remove or "no longer exists" is taken as success, and report_files::remove follows at once. The unlink may still be sitting only in the folder's metadata when the power goes, so the file returns with no entry and runs again. I open CatIN as a safefile::Folder and call safefile::removeFile, and drop the entry only when that reports success. I still need to confirm that it syncs the folder. On failure the entry stays, so the file is never run again, only deleted later. Tests should pin down that a link or an oversized file in the input folder is not processed, and that a failed removal keeps the entry.